The robot scripts that drive the app can check whether a saved text file contains something, but they have no way to check what a saved PDF actually shows. The new all-stations printing writes one PDF per station, and scripts need to confirm that each file shows the expected title and placement date. Scripts need a command, assert-pdf-text "<path>" "<text>", that fails if the file is missing, if it cannot be read, or if it does not show the text.

Runner::Queue already handles a text-file assertion. It registers a Check closure that reads the file and reports "<rel> does not contain <text>" when the text is missing. That approach cannot work on a PDF, because the words sit in compressed content streams. I'll add a sibling command with the same shape: exactly three words, else the usage error through bad(). The check first requires fs::exists. It then runs pdftotext on the file, writing to stdout, through popen with stderr discarded, and reads the pipe into a string. If popen fails I report that pdftotext could not be started. A nonzero pclose status becomes "could not read <rel>".

The path goes to a shell, so I wrap it in single quotes and turn each embedded quote into '\''. A space or apostrophe in a test folder then can't break the command. pdftotext lays out lines as the page wraps them, so a phrase like the station title may be split across lines or padded with spaces. I'll squash every run of space, newline, CR, tab or form feed in both the extracted text and the wanted text into a single blank before the substring search. Leading blanks are dropped as well. Scripts can then write phrases naturally. I need <cstdio> for popen and fread. A script test should pin down three cases: a phrase that wraps across lines still matches, a missing file gives "does not exist", and text that is not on the page gives "does not show".